The clone driver keeps its session state as a plain integer, and a step that names no next state silently moves on to the next number. That makes the flow hard to follow and easy to break. The numbering has gaps, and it only works because the states happen to be listed in session order, so any reordering or insertion changes behaviour without warning. I want every state to be a distinct, type-checked value and every transition to be named where it happens. The three session kinds (information, read, write) must behave exactly as they do now.

Today the states are an unscoped enum of ints in the source file, with kIdle at 0 and kStart at 2. `Step` seeds `StepContext::next` with `state_ + 1`, and the driver moves on whenever that differs from `state_`. The echo-wait branch overrides that by setting `next` back to `state_`. `RestartInactivity` takes an int, and `SendEnd` and `SendRequest` are helpers that do not touch the step at all. Whether a session advances therefore depends on the declaration order of the constants. The information, read and write requests each sit directly before their own reply state, so the plain increment reaches the right reply, but jumping from OpenPort to the request that applies has to happen somewhere other than the plain increment.

I am going with a scoped `State` enum declared privately in the class, because the header needs it for `state_`, `RestartInactivity` and `StateSendRequest`. The step context will start out at the current state, so doing nothing means staying put. That lets the echo-wait branch shrink to simply not running the state. Any advance becomes an explicit assignment, and `next != state_` still marks progress. Keeping the ints and just naming the increments would leave the fragile default in place.

`SendRequest` turns into a state function that takes the command, the reply state to go to, and the step, so the information, read and write requests each name their own successor. `SendEnd` likewise becomes `StateSendEnd(step)`. The risk is that any state which relied on the implicit increment now stalls instead. The inactivity timer would then end the session with kNoAnswer, so every handler needs checking for a missing assignment. The old enum leaves the source file, and the comparisons there switch to `State::`.

Tests should drive each session kind to completion and pin down the state sequence, including that an echo wait holds the state without counting as progress.